When the schema build creates a new catalogue table on SQLite, it runs CREATE TABLE and then a separate ALTER TABLE for every catalogue column addition. SQLite re-reads its whole schema after each ALTER TABLE, so building a new database is slow. New tables should be created with the added columns already in place, ending up with the same layout as today.

Today a new table is made by createTable with the catalogue columns, and then, for each Add change naming the table whose column it does not hold, one addColumn statement. The test fixture copies this loop in CreateCurrentTable. On SQLite every one of those statements costs a full schema reload. I want a header function, AdditionsToNewTable, that returns the additions in list order so they can go at the end of CREATE TABLE. Names are compared without case: table names through SameName, and held columns, which include the RecID name. A column that is added twice is taken only once. The scan has to stop at the first Drop or AlterSize of a column the table holds, because from that point the result depends on the changes that follow. A drop or resize of a column the table lacks, or one that belongs to another table, is skipped.

The dialect gets createNewTable. SQLite uses createTableWith to append these columns, declared through addedColumnDeclaration. SQL Server keeps plain createTable. A test should pin down the ordering, the skipped cases and both cut-off cases.